The render and export commands make the user say with --plain whether PROJECT is plain store text or the coded form. Pass the wrong form and loading fails. The commands should accept either form without being told. Old scripts that still pass --plain must keep working, and the help text should say the option is no longer needed.

Right now parseOptions copies line->plain into RenderOptions::plain and RunRender hands it to LoadProjectInput. So the loader is told the form up front, and a wrong --plain, or a missing one, breaks loading. The loader can probably tell the two forms apart by itself. In the optimize command its signature changes to take an optional pointer that reports whether the input was coded. Render only reads the project and never writes one back, so it does not need that out-parameter. I drop the plain field from RenderOptions, stop copying it in parseOptions, and call LoadProjectInput with just the command name and path. Export gets the same treatment.

I keep --plain as an accepted option rather than removing it. Existing command lines then still parse, and since line->plain probably still exists for optimize, the shared parser keeps it. The help line changes to "accepted, not needed: PROJECT may be plain or coded". Tests should load the same project in both forms through render, with and without --plain, and check that all four runs give the same picture and exit status 0.